When the gain/jog tuning window is narrower than its content, the gains and the control panel beside them get squeezed or cut off. There is no way to reach the hidden part. This happens when a user shrinks the window or the frame cannot be as wide as intended. The window should keep its content at a usable width and let the user scroll sideways to reach the rest. The usable width depends on whether the control panel is shown, which is only for the ORVA-A family of machine types.

Today the constructor of TGain_Jog_F puts the left column (gains) and the right column (panelArea_ plus memo1_) straight into a QHBoxLayout on the window itself. adaptToMachineType() shows panelArea_ only for machine types from kGainOrvaA to kGainOrvaAB, and only when the panel holds a child. If the window is not maximized, it resizes the frame to kWidthWithPanel or kWidthWithoutPanel. That resize only sets a starting width. Nothing keeps the layout from being squeezed when the user narrows the window afterwards, so the widgets get crushed or clipped.

I plan to move the two columns onto an inner content widget and place that widget in a QScrollArea. The scroll area is widget-resizable and frameless, and it fills the window through a zero-margin vertical layout. In adaptToMachineType I set the content's minimum width from the same panel condition. Once the window is narrower than that, the scroll area shows a horizontal scrollbar and stops squashing the content. Giving the top-level window a minimum width would also prevent squeezing, but it would stop the user from making the window smaller at all, and scrolling is what is asked for. The minimum widths are 810 with the panel and 540 without. Those are a little under the frame widths of 831 and 551, so the initial resize probably does not show a scrollbar. The header needs a QScrollArea forward declaration and members for scroll_ and content_. Both objects get names so tests can find them.

The test should check that "content" has a minimum width of 810 on an ORVA-A type, that switching cbMacType to index 3 drops it to 540, and then restore index 0 so the rest of the test still runs on the original machine type.